When the records file turns out to be damaged and is set aside, the app quietly goes on with a new, empty file if the user declines the restore or there is no backup. A set-aside found by an earlier run is also never offered again. The user should get a real choice: restore the newest backup, start afresh with empty records, or decide later. That choice should come back at every start until it is made. It should also be visible when today's backup of the records could not be made.

Today recordsStore moves the opened store into m_records first and only then handles the SetAside state. If there is no backup, it reports an error. If there is one, it asks about restoring it. Either way the empty new file is in use, so "no" means starting afresh without ever being asked. I will move that dialogue into chooseAfterSetAside. It takes the store by reference and the OpenReport, and runs before m_records is assigned. If the user declines the restore, or there is no backup, it asks whether to start with empty records. It returns whether the records are ready. On false, recordsStore returns nullptr, which leaves the choice open for the next start. A failed restore reports the error and also returns false. Passing the report by const reference only needs a forward declaration of OpenReport in the header, not the store's full header.

The backup problem in report.backupProblem is currently ignored. I will route it through sayBackupProblem as a timed notice rather than a modal error, since the user did not ask for the backup. I expect it to do nothing when the string is empty, and I still need to check that the report leaves it empty on success. Whether any backup is skipped while a set-aside is unresolved is probably up to the store code, and that needs a look. Tests should pin down several things. Declining both questions leaves nothing opened, and the second question mentions "empty records". The offer returns at each start until a yes. No new dated backup appears meanwhile. A blocked backups folder shows the notice label with "backup" in its text.